The preview render benchmark reports only how much the peak resident size grew while rendering. For the 20000 x 20000 file-backed image, that alone does not show the process's absolute memory footprint. The benchmark should also report the total peak resident size, so memory use can be judged outright.

PaintPreview samples PeakKiB() into `before`, then runs PrepareBackBuffer on each iteration. It reports the difference as peak_growth_MiB, along with file_backed and the items processed. Growth is a delta against whatever the process had already peaked at. If earlier benchmarks, such as the 3000 x 2000 in-memory photo, or setup work pushed the peak up first, the growth can read as near zero even while the process sits at a large resident size. The absolute figure is what tells me whether the file-backed path actually keeps memory bounded.

I'll add a second counter holding PeakKiB() divided by 1024 after the loop, named peak_MiB. I keep peak_growth_MiB as it is, because the two figures answer different questions. The header comment changes to list all three measurements. Since the peak is process-wide and only ever rises, the value depends on the order benchmarks run in. It is an upper bound, not a per-benchmark number.